In the SelectionFollowsTheVisibleItems test, the list of (path, selected) steps is packed two and three to a line, so the toggle sequence is hard to read and check. It should show one step per line, so the intended notify counts are easy to follow.

The loop in SelectionFollowsTheVisibleItems feeds model->setSelected a braced list of pairs. There are five pairs: a.jpg on, a.jpg on again, b.jpg on, a.jpg off, a.jpg off again. The test then expects three selectionChanged notifications and a final selection of just b.jpg. Right now the pairs are wrapped across two lines with no clear pattern, so it is hard to tell which steps repeat. That matters because the expected count of 3 depends on which steps are true changes and which are no-ops.

This is layout only. I will put each pair on its own line and align it under the first std::pair, since that first element fixes the deduced type for the rest. The values, their order, and both assertions stay exactly as they are, so nothing else needs to change. The test should still pin down that a repeated select or deselect does not notify.